Clicking a port does not tell other programs anything, even though the port's documented behaviour says a hit broadcasts the port-click message before running the click action. Listeners need that announcement, carrying the port's click value. A disabled port should also leave a debug trace.

Today OnClick returns early when HitTest fails. On a hit it copies ClickAction and runs it without the lock, because the action may run a modal dialog. It never broadcasts, so the header comment promises something the code does not do. I will call BroadcastSystemMessage with the registered kPortClickMessage, wParam 0 and m_nClickValue as lParam, right after the hit test and before the action is copied. Other programs then hear about the click before any modal dialog can block. The header comment should spell out the wParam and lParam values.

In Refresh, when the status is PORTDISABLED, I want a "DOWN" debug trace emitted before the bitmap loads. That means including the debug-trace header next to the broadcast header.

The click test runs every hit port's action. It should point the session bus at a path that does not exist, so the broadcast probably fails quietly instead of reaching a real bus. The test must then confirm that every action still runs.